When a second load of an image address waits on a download another load already started, and its own `cancelled` callback throws instead of returning, the exception escapes but the waiting load stays on the transfer's list of loads that still want it. The transfer checks that list to decide whether to keep going, so a load that has already left keeps it alive and leaves a pointer to itself behind. A throwing give-up callback should end the wait with the exception and leave nothing of the load in the transfer's bookkeeping. A test should cover this.

In `ImageDownloadCache::obtain`, when a transfer for the same source is already running, the load pushes `mine` onto `running->wanting` and calls `wait_unless_given_up` on `ended_` with `settings.cancelled` as the give-up question. If that returns false, the load has given up, and it erases `mine` from `wanting`, so the transfer can stop once nobody wants it and no pointer into the load outlives it. That cleanup only runs when the function returns. `settings.cancelled` is a caller's `std::function<bool()>`, and nothing keeps it from throwing. If it throws inside the wait, the exception passes over the erase, and `wanting` keeps an entry for a load whose frame is gone. The transfer then believes someone still wants it and holds a pointer it must not use.

The fix is to catch around the wait, erase `mine`, and rethrow. I prefer that to swallowing the exception and treating it as a give-up. Turning it into a "cancelled" error would hide a caller's failure, and the caller asked a question that blew up, so it should see that. A scope guard would also work. But the normal give-up path already does its own erase with its own comment, so an explicit try/catch that mirrors it keeps both exits readable side by side. The lock is still held when the exception comes out of the wait, I expect, since the wait re-acquires it before calling the predicate or the cancel. That makes the erase under the lock correct, though I should confirm how `wait_unless_given_up` calls `cancelled`.

One edge: `std::erase` on a vector that somehow no longer holds `mine` is harmless. Another: the transfer itself must not care that a waiter left by throwing rather than by returning. It just sees one fewer entry in `wanting`, the same as with an ordinary give-up.

For tests, the existing test `ALoadWaitingForAnothersTransferGivesUpWithItsOwnCancel` builds a stalled `HttpTestServer` and a patient first load with 600-second stall and transfer timeouts. It waits until the server has seen a request, starts a second load with its own `cancelled`, and polls `image_download_cache().waiting_for(url)` up to `testing::LONG_WAIT`. At the end it resets the server to end the stalled transfer. The new test needs the same setup, so I'll move it into a small fixture struct, `WaitingBehindATransfer`. Its constructor takes the cancel callback, and it owns the server, url, settings and both futures. An `end_transfer` helper checks that the first load is still running, resets the server, and expects the first load to fail. The lambdas capture `this` rather than references to locals, so the struct must not move while the futures run. It's built in place in each test, so that holds. The members are declared server, then url, then settings, which keeps the default initialisers in a usable order.

The new test, `ALoadWhoseCancelThrowsWhileItWaitsLeavesNothingBehind`, uses a cancel that returns false until an atomic flag is set and then throws `std::runtime_error`. It asserts that `waiting_for` is 1 while the load waits, sets the flag, and waits for the second future. It expects `get()` to throw `runtime_error`, and it pins `waiting_for(url)` at 0 afterwards, which is the bookkeeping claim. Then it ends the transfer. The test file needs `<stdexcept>` for `std::runtime_error`. The original test keeps its assertions, just routed through the fixture.